Inflating compressed data read from outside (a database body, a partial or a change file) has no upper bound today. A small file built to inflate to gigabytes is expanded in full and held in memory before anything can reject it. Inflation should stop as soon as the output passes a fixed ceiling, set several times above what the largest household database needs. That case should be reported as "too large", distinct from ordinary damage, and the memory should be released at once. The whole-buffer path should not hold a huge buffer before it decides. Tests need a way to lower the ceiling and restore it.

Today `InflateInput::State::Produce` always resizes its output to `kChunk`, lets zlib fill it and hands it on. Nothing counts the total, so a stream keeps producing for as long as zlib has output. `InflateBytes` appends every chunk to `out` until a read returns zero. Afterwards the only signals are `Complete()` and `Failed()`. A run of zeros compresses enormously, so a file of a few dozen kilobytes can drive `out` to tens of megabytes. The worker-thread variant has the same shape, with the chunks passing through the `ChunkQueue`.

I want a limit that each `InflateInput` carries, given to `State` at construction. The default comes from a process-wide value that tests can lower. I'll keep that value in an atomic, because inflaters may run on worker threads, and let zero mean "back to the default". The count of bytes produced belongs to the producer side. With a worker, only the worker thread calls `Produce`, so a plain counter in `State` is enough. `tooLarge`, like `complete` and `failed`, is read by the consumer only after the end. `TooLarge()` is therefore gated on `ended`, as `Failed()` is.

The cap itself sits inside `Produce`. Each chunk is sized to at most `limit - produced`, so nothing past the limit is ever handed out. Reaching the limit exactly is ambiguous, though: the stream may end right there or it may go on. So once `produced >= limit`, I ask zlib for a single byte. If it yields one, I mark the stream failed and too large and drop that byte. If it yields nothing, the normal end and checksum handling decides as before. A stream ending exactly at the limit is whole; one byte more is refused. Checking only after a full chunk would already have produced data beyond the limit.

`InflateBytes` gains the limit and an optional `tooLarge` out-parameter. When the result is too large, `out.clear()` alone keeps the capacity, so I assign a fresh vector to return the memory immediately. Damage must not be mistaken for size. A truncated stream sets `failed` without ever probing, so `tooLarge` stays false there.

Even with a 512 MiB ceiling, a doubling vector can reach close to that before the refusal, and real bodies are usually small. So I add `InflateWithin`. It does one pass keeping at most `min(limit, keptAtOnce)` bytes. It stops there if that pass is whole, damaged, or already ran at the real limit, and only in that last case does a size refusal count as too large. Otherwise it measures a second pass with an `InflateInput` that keeps nothing. If the stream stays within the limit, it reserves exactly `total` and inflates a third time with `total` as the limit. A large stream costs three passes, but a refused one never holds more than the kept-at-once amount. Reserving the full limit up front would spend the memory on every file.

Callers that read outside data probably need to move to `InflateWithin`. Raw file sizes should also be checked against the ceiling before reading; that belongs in the database-reading code. The tests should pin down several things:
- inflating exactly at the data size succeeds, while one byte less fails with `tooLarge` set, an empty result and zero capacity;
- a zero bomb yields exactly the limit and no more, in both worker modes, with `TooLarge` and `Failed` true and `Complete` false;
- a cut stream is not reported as too large;
- the testing setter lowers the ceiling and restores it;
- `InflateWithin` handles the one-pass case, the measured case, exactly-at-limit, and past-limit cases on both paths.